Every capacity lookup on a heat pump (FindeLeistDaten) is slower than it needs to be. The evaluation runs this lookup many times. Each call builds a fresh copy of the performance records that holds only the valid ones, even though callers nearly always pass records that are all valid already. Each record's validity check is also an out-of-line call. The lookup should skip that work in the common case. The warnings, errors and chosen bracketing records must stay exactly as they are.

Today FindeLeistDaten clears its two output pointers and throws kKeineDaten if the input is empty. It then always fills a new local WPLeistDatenZeiger by looping over `daten` and pushing every non-null record whose IstGueltig() is true. With fewer than two entries it throws kZuWenigDaten. So every lookup allocates and copies, even when the caller has already filtered, probably through GetGueltigeLeistDaten. IstGueltig itself lives in the .cpp and loops over an initializer list of eight floats, which is another call per record per lookup.

My plan is to check first with std::all_of, using the same predicate (non-null and IstGueltig). If every record passes, I bind a const reference `gueltig` to `daten` itself. Only otherwise do I copy_if into a local vector and bind the reference to that. The rest of the function keeps reading `gueltig`, so nothing downstream changes. A null entry or a single invalid record still takes the copying path, and the size check and both throws behave as before. The all_of pass is a cheap extra scan compared with an allocation.

I'll also move IstGueltig inline into the header and write it as eight explicit comparisons against 0.01f, keeping the strict "above" meaning. Its .cpp definition goes away. A test should pin down three things: all-valid input and mixed input select the same bracketing records, a vector containing a null is still handled, and a single valid record among invalid ones still throws kZuWenigDaten.